When extracting, the overwrite question offers only Yes, Yes to All, No, No to All and Cancel. There is no way to keep the existing file and still extract the entry beside it. Users want a "名前を変えて保存" (save under another name) choice. It should propose a free name that they can take or edit. A name that is also taken should be asked about in turn, and backing out should return to the question.

Right now changeItem builds its rename dialog inline. It sets the title "ファイル名変更" and the label "ファイル名を入力して下さい。", puts the cell's EditRole text in the field, and finds the QLineEdit to widen it to RenameWidth. The new save-as step in the overwrite flow needs the same kind of dialog: a file name prompt wide enough for a path, with a proposed name filled in. I don't want a second copy of that setup. So I pull it into prepareNameDialog(dialog, title, name), which both changeItem and the new askNewName path will call. The label text stays shared.

I also add setInputMode(TextInput) explicitly, since a reused QInputDialog should not depend on its default mode. The line edit probably has to exist before findChild can widen it, and setting the mode first should make sure of that. changeItem should behave as it does today, with the same title, prefilled name and width. The header needs the declaration and a forward declaration of QInputDialog. The window source also needs the QInputDialog and QDialogButtonBox includes.

Tests should pin down several things: the proposed names, including "dup (3).txt" when "(2)" was already written earlier in the same run; edited names; a taken name leading back to the question; and the rule that a save-as name must be a single leaf, not a path.